The shell fills placeholders into two embedded page scripts: the page-facing API script and the relay that holds the key. Today each fill-in returns an optional, empty when a placeholder is missing or appears twice. The shell therefore has to handle, at run time, a failure that can only come from a broken script baked in at build time. I want a build with a malformed embedded script to fail to compile, and the fill-ins to simply return the text. The page-facing fill-in should also be named for the page's API rather than "the bridge", with the header comments to match.

Right now `bridge_script` and `relay_script` copy the source and call `replace_once` for each placeholder. `replace_once` finds the first occurrence, refuses if there is none or if a second one follows, and otherwise replaces it. Either function returns `std::nullopt` as soon as one replacement is refused. The sources are the embedded scripts, so their contents are fixed when the shell is built. A nullopt therefore means a build defect. It surfaces only when the shell installs the scripts into a web view, and the caller probably has to turn it into some error path that should never run.

My plan is to move the "each placeholder exactly once" rule to compile time. A `constexpr` `has_each_once(source, placeholders)` in the header uses `string_view::find` twice per placeholder, as `replace_once` does. `page_api_placeholders` and `relay_placeholders` are `std::array`s of the placeholder texts. Callers can then `static_assert` on the embedded scripts, which means the header needs `<array>` and `<span>`. In the GTK bridge code, static_asserts sit next to new ones about the bridge pattern and the opener path. With the rule held at build time, the fill-ins no longer need to report failure. `page_api_script` and `relay_script` return `std::string`, and a small `fill` replaces the first occurrence, or does nothing if it is absent. I prefer this to keeping the optional and asserting on it at start-up, because a start-up assert still only fires when someone runs the program.

One edge case needs care. The old runtime check saw the text after earlier fill-ins, so a value that itself contained a later placeholder would have been caught as a duplicate. The new check only looks at the source. The event names, the channel, the hex key and the number are fixed texts without '@'. The application origin goes in as a JSON string body. I should confirm the origin comes from the product configuration and not from anything set at run time. Placeholders still come in the same order as before, so the origin is filled first.

Other things to update: the callers that unwrapped the optionals, and the GTK code's `static_assert`s, which name the embedded script constants. The header comment now calls the scripts page-api.js and relay.js, so the embedded constant names and assert messages need a look to make sure they match. The earlier header comments about placeholders and "empty otherwise" become a short note on what each script has filled in.

Tests: keep the exact expected outputs for both fill-ins. That includes the page API never receiving the key placeholder's value, and an origin containing a quote staying inside the literal. The refusal test moves to `has_each_once`. It should return true for a source holding each placeholder once, for both lists. It should return false for no placeholders, for each single placeholder missing, and for a duplicated one.